The Qt credentials dialog returns the password as a plain std::string that the caller has to remember to wipe. The password should instead travel back as a secret value that wipes itself when it goes, as the PIN now does, so no stray plaintext copies are left behind.

Today AskCredentialsHere copies the line edit's text into answer.password through toStdString, and the answer type asks the caller to wipe it after use. CredentialsAnswer now holds a secret::SecretText, so the dialog has to fill it the way the PIN dialog does: through the shared Qt helper SecretFromText, rather than leaving a plain std::string behind. The line edit's own buffer can't be reached or overwritten. I still clear it right away and add a comment pointing to the PIN dialog, which explains the same limit.

The harder part is AskCredentials. OnGuiThread is given a default value and returns the lambda's result, which probably means it copies, and the secret type cannot be copied. Rather than teach OnGuiThread about move-only types, I capture a local answer by reference, assign it inside the lambda, and return a dummy bool. That way the answer is moved out instead of copied.

Other callers of the password field probably still need a look, since they now get SecretText instead of a string.